Today the repair manager accepts any unit a peer publishes on any topic and applies it to the store. A peer publishing on one user's topic can rewrite records belonging to someone else. Units that arrive before the record they depend on, such as a child before its parent or a home before its user, are simply lost. Nothing limits how many new users a peer can push into the node's user list. Publications should be confined to the topic's own user. Out-of-order units should wait, within limits, and be applied once their prerequisite arrives. Each peer's additions of new users should be capped. There should also be a way to stop watching a user.

Right now onRead decodes the units, checks them with CheckReceivedUnits, runs handleAnnounce against the raw store and publishes the answer on the message topic. Nothing ties the units to the topic they came on. handleAnnounce only sees the store and the units. So it cannot tell which user the publication is about, which peer sent it, or whether a unit touches records outside that user. The user repair flow also adds every repaired user to all users, even when the unit carries only a few fields.

The root cause is missing context. The flows need to know the topic's user key, the sending peer, and somewhere to put a unit that cannot be applied yet. I'll pass that context as a RepairScope that handleAnnounce takes by reference. NewScope builds it from the topic suffix after UserTopic("") and the message's peer id. It also carries a pointer to the shared RecordLocks, the lock wait taken from Options, and an admit_new_user callback that draws on a per-peer hourly quota. Publications on topics without the user prefix are dropped with a warning before any repair runs. I prefer passing a scope over adding more members to repairMan, because the flows can then work on their own scope and fill in its waiting and known lists. The manager only has to settle those lists afterwards.

Waiting units have to be bounded, or a peer could fill memory with orphans. WaitingUnits takes Limits (the test sets max_per_peer) and a clock, and when a peer's share is full the unit is dropped with a warning. After the answer is published, resumeWaiting moves the scope's waiting units into the shared store. It then repeatedly repairs the units whose awaited key is now here. Those repairs can make more keys known, for example a grandchild waiting on a child. I'll cap this at a fixed number of resumed keys so the cascade cannot run without end. isKnownHere answers for both kinds of awaited key. For a home it checks db::RecordedUserHome, and for a resource it checks the Key field of the resource hash. Two repairs can touch the same record, so a per-record lock with a bounded wait keeps them one at a time.

Adding a user to all users now needs a complete user unit, and that addition goes through the per-peer quota. The peer limit and the number of tracked peers are both Options fields. For a user not held before this repair, the home is recorded from the first folder of its first quick entry. The constructor has to initialise waiting_ and newUsers_ from options_, so options_ must still be declared before them. pool_ stays last, so its threads are joined before the members its tasks use. The clock is an Options field defaulting to base::Now, so tests can drive it by hand. UnwatchUser mirrors WatchUser and unsubscribes the user topic when pubsub exists.

Edge cases to cover: a home arriving before its user must wait until the user's full record names it. A child and grandchild arriving before their parent must all be filed once the parent comes, even if a different peer publishes the parent. A unit rejected because the waiting room is full must stay absent after the parent arrives. Units whose record never comes must expire after the waiting time.

Tests should pin these down with a hand-moved clock and max_per_peer of 2. They should assert WaitingCount at each step, the recorded home, the subs set of the child, and the exact warning text when a peer's share overflows. Separate tests should probably cover units for another user being dropped on a user's topic and the hourly new-user cap.